The waiting room for connections without a seat gives each source a fixed share and evicts by that share before the room is even full. A flood from one address therefore fights a real player behind the same address for that small share, and a flood spread over many sources pushes out the oldest waiter in the whole room, whoever sent it. I want a different rule. While the room has space, every newcomer gets in. Once it is full, the place should come from whichever source holds the most. IPv6 sites should still be capped. Sources and sites should use the typed keys from the peer address, not strings.

Today `placeFor` checks three things in order. If the newcomer's source already holds `_shares.perSource` members, its oldest one leaves. Otherwise, if the site is non-empty and holds `_shares.perSite`, the site's oldest leaves. Otherwise, if `_order` is at least `room` long, the front of the global order leaves. Sources and sites are strings kept together in one `_groups` map, and `_order` is a list of entries that `_entries` points into. The per-source cap applies even when the room has plenty of space. So a flood from one address keeps recycling a small share, and a legitimate client behind that address is evicted as soon as it becomes the oldest in the share. When the room is full, the victim is simply the oldest connection anywhere, so a flood from many sources takes places from innocent waiters.

I will drop the per-source share entirely and keep only `perSite`, so the constructor takes just that number. `leaverFor` first applies the site cap as before; a null `SourceKey` site means IPv4. Next, if the room is empty or below `room`, it returns no one. When the room is full, it compares the newcomer's own count plus one with `_most`, the largest count any source holds. If the newcomer would exceed `_most`, its own oldest connection leaves. Otherwise the oldest connection of the source that leads the top bucket leaves. On a tie, where the newcomer would only match `_most`, it is the other source that loses a place.

Rescanning every source on each arrival would cost O(sources) during exactly the kind of flood this is meant to absorb. So I keep an intrusive doubly linked list of `Source` nodes per place count in `_bySize`, with each bucket holding its first and last node. `enter` unlinks the source, appends the member and relinks the source at the tail of its new bucket. `leave` unlinks, erases, and either relinks or drops the source. Because a count only ever moves by one, `unlink` can walk `_most` down while the top bucket is empty, and that loop stops at zero. The nodes live in the `_sources` map's values and the lists hold raw pointers to them. That is fine on rehash, since `unordered_map` values do not move, but a copy would leave pointers into the other map. So I delete copying and keep moves defaulted.

Sources and sites now live in separate maps, which means a source key and a site key can never collide. `groups()` becomes the sum of the two map sizes, and `size()` counts `_entries` now that `_order` is gone.

Other code has to follow. The server's `place` must call `leaverFor`, and `admit` has to keep `session.site` so the site can be passed when the session enters the room. `idlestOfBusiest` moves to `SourceKey`. Wherever the room is built from config, it must now pass only the site share, and any per-source setting needs a look. In the same pass, `giveAway` will close a connection that has sent nothing, without replying or logging, since such connections are what a flood consists of.

Tests should cover several cases. A room with free places admits many connections from one source without evicting anyone. A full room under a single-source flood evicts that source's own oldest connections, and a lone client behind the same address survives. Under a multi-source flood the largest source shrinks first, and on a tie between sources the one that reached that size earliest loses. The site cap still evicts the site's oldest even when the room has space. After leaves, `_most` drops correctly and `groups()` returns to zero.